Over a network connection to a serial server such as ser2net, the exchanges where the host sends something and then waits for the device's reply are much slower than over a local port. Each time a reply is awaited, part of a small reply can be held back for a long delayed-acknowledgement interval, and this happens again for every confirmation the sender waits for. A transfer made of many such round trips ends up many times slower than it needs to be. Replies should arrive without that stall on TCP and telnet lines. Bulk receiving must not get slower, and serial, stdio and Windows lines must behave as they do today.

Today on POSIX, await just polls the line's fd for POLLIN with the time it is given, and fdWrite loops on write until every byte is sent, polling for POLLOUT on EAGAIN. Nothing tells the kernel how to acknowledge what arrives. Linux delays acks, by up to about 40 ms as I understand it. A server that applies Nagle's rule, which ser2net's sockets probably do, will not send a second small segment until the first one is acknowledged. So when the device's reply, or its header, is split across two segments, the second one waits for our delayed ack. That costs one stall per request–reply turn, and it adds up over a transfer with many confirmations.

The fix is TCP_QUICKACK on the socket just before we wait for a reply. I could set TCP_NODELAY on our side, but that only affects what we send and does nothing about the server holding its segments. I could set TCP_QUICKACK once at open, but Linux clears it again on its own, and acking every segment during a long receive costs more than the delay saves. So I set it at the moment it matters, which is right before a poll that follows a write. I add a bool wrote to Line on the non-Windows side, set it in fdWrite whenever write returns more than zero, and clear it in lineOpen. In await, a new quickAck checks that the line is LINE_TCP or LINE_TELNET and that wrote is set. It then clears the flag and calls setsockopt with TCP_QUICKACK. The whole body sits under #ifdef TCP_QUICKACK, so platforms without the option still build and do nothing extra.

Some edge cases. Stdio and serial fds must never get a TCP setsockopt, and the kind check handles that. If setsockopt fails, I ignore it, because the worst result is the old delay. The flag is cleared before the call, so one write yields one quick ack and no more. A later await during the same receive falls back to normal delayed acks. A write that only partly completes still counts, because bytes went out. await is reached from fdRead and fdReadWithin, so both paths get the ack without changes to their callers.

This needs netinet/in.h, netinet/tcp.h and sys/socket.h. I am also cleaning up a duplication. The same takeBuffered helper is copied into this file, the Windows stream file and the Windows serial file. Since I am working in these read paths anyway, I move it into the shared serial header as an inline lineTakeBuffered with the same behaviour and point every caller at it. The Windows files only get the rename. Line's Windows fields do not change, and wrote exists only in the POSIX branch of the struct.

I should still check whether any other code builds a Line without going through lineOpen. Such a Line would leave wrote uninitialised. Another place to look is any other code that writes to a TCP fd outside fdWrite. Those writes would not set the flag and would miss the quick ack.

For tests, I would mock or instrument setsockopt and check four things. The option is set exactly once on a TCP or telnet line when a write is followed by a read. It is not set again on the next read without a new write. It is never set for a stdio line or a serial fd. And lineTakeBuffered keeps its contract: it appends after *count, stops at n, advances next, and returns false when nothing is buffered. An end-to-end check against a Nagle-enabled server that sends its reply in two segments should show the reply arriving without the delayed-ack pause.